Converting a long list of latitude/longitude positions to National Grid metres or grid references means calling the single-position conversion once per point. That is slow for large datasets and gives callers no way to hand over a whole list at once. We want to convert many positions in one call, both to metres and to formatted references (with or without the text). Each result must be exactly what the single-position call gives, to the bit, whatever the batch size. That includes points beyond the grid's cover, off the National Grid's area, and non-numeric input.

Today the grid object converts one position at a time. ToGrid takes a latitude and longitude and returns a CGridMetres with Easting, Northing, Valid and a Datum. The Datum falls back to Helmert outside the OSTN15 grid. WriteGridReference and WholeGridMetres build a CGridReferenceText from a single position. Anyone with thousands of points loops over these. Each call probably goes through the projection setup and the grid lookup separately, which is where the cost is. I want a bulk entry point that takes a span of CLatLon and a span of results. I also want a bulk reference writer whose precision is optional: a digit count gives the text, and no precision gives whole metres only.

The hard requirement is equivalence, not speed. If the batch path reorders arithmetic or handles failures differently, results drift from the single-point path. Then a caller's output would depend on how they happened to chunk the data. So the bulk functions should reuse the same per-point decisions: grid versus Helmert fallback, out-of-area verdict, invalid input. They should only share the costly setup across points. Reimplementing the maths in a vectorised form is tempting, but the single path already encodes every special case. Keeping one source of truth is worth more than the last bit of throughput.

The edge cases are what make batching risky. A NaN or infinite coordinate, or a latitude like 95, must not poison its neighbours in the same batch or make the whole batch fail. Negative zero must come out as the single path gives it. Points in one batch can fall in different regimes: some on the grid, some beyond its cover and handled by the Helmert fallback. If any internal chunking exists, the groups the caller picks must not matter. When the result span is shorter than the input span, only that many results should be written and nothing past the end touched.

Besides the implementation and the declarations in the grid's header, the test file needs a few includes. It needs algorithm for shuffle and min, cstring for memcmp, and span for building subspans of the inputs and outputs.

For the test, I compare bitwise with memcmp on Easting and Northing, plus Valid and Datum. Ordinary equality would treat NaN as unequal to itself and -0 as equal to 0, which hides exactly the drift I care about. The input mixes fixed awkward positions with 600 seeded random ones across and beyond the grid's bounds. I shuffle them so the regimes interleave within every group. I run group sizes 2, 3, 5, 64, 70 and the whole list, so batches both straddle and line up with any plausible internal block size. Each result must match the single-call result at the same index.

I also check the bulk references. With precision 10, text, Valid and Easting must match WriteGridReference. With no precision, the text must be empty, and Valid, Northing and Datum must match WholeGridMetres. Last, I pass a two-element output against the full input to pin down that only two results are written and that they match.